When whatever reads the program's log output stops reading, for example a pipe whose reader has stalled, every thread that logs a line can get stuck behind it. The service stops answering, and even ending the program can hang. Logging should never hold up the caller or the shutdown. If the output cannot keep up, some lines may be lost, but their loss must be visible: the log should later say how many lines were skipped, in Czech like the rest of the log. The lines that do get through must stay whole and in order.

The existing tests read the captured output right after `Log` returns, or right after the logging threads are joined. That only works if `Log` stamps the line and writes it to the stream before returning, which is probably what happens today. So a stream that stops draining blocks `fwrite` inside the caller's own thread. Every service thread that logs then waits on the slowest reader, and `EndProgram` probably waits on the same stream too.

I want lines handed to a separate writer thread through a bounded queue. That is the `LogWriter` with its capacity, `Add`, `WaitUntilWritten` and `Finish`. An unbounded queue would only move the problem into memory that grows without limit. A non-blocking descriptor would give partial writes that cut lines apart, and the window is given a `FILE*` anyway. When the queue is full, `Add` drops the line and counts it. The writer takes the whole queue at once and appends "Vynecháno řádků logu: N." after those lines. No line gets in while the queue is full, so every line written is older than every line dropped. The count therefore belongs at the end, and the surviving lines keep their order.

Once logging is asynchronous, the two existing tests must wait before they read. I add `WaitUntilLogWritten(10s)` to each and assert it succeeds. The many-threads test still checks what matters: each line arrives whole, not interleaved. Ending the program must not wait on a stream that takes nothing. `Finish` waits only for a bounded time and then lets `EndProgram` go on. The writer thread may still be stuck in `fwrite`, though, and the window's destructor joins it. A test therefore has to unblock the stream before the window goes away.

For the tests I need a stream that stops taking bytes on demand. A pipe does this if nobody reads it; I shrink it with `F_SETPIPE_SZ` to 4096 so it fills quickly. If that call fails, the default size is still far smaller than the output of 20000 stamped lines. A reader thread starts only when told to. It reads until end of file, or until 100 polls of 100 ms have found nothing to read, so a mistake cannot hang it forever. `CloseAndRead` closes the write end, joins the reader and returns everything it read.

The first new test logs 20000 lines from another thread and requires that to finish within 10 s while nobody reads. It then starts reading and waits until everything is written. Skipping the 21-character stamp as the existing test does, I check four things. The last line must match the dropped-lines message with a count above zero. The lines written plus the dropped ones must make exactly 20000. The surviving lines must be "line 0", "line 1" and so on, in order. This relies on the window's queue being well under 20000 lines, which still needs a look where the window creates its writer.

The second test logs 1000 lines of 100 characters into the stalled pipe and expects `WaitUntilLogWritten(100ms)` to fail, which proves the stream really is stuck. It then calls `EndProgram(0)` from another thread. That call must return within 10 s, and `RecordEnd` must have seen exactly 0. Only then does the test start reading, so the writer can finish and the window can be destroyed.